A module's name and kind come from its file path in several places, and they do not agree. An editor buffer named "UserForm1.FRM.BAS" is named differently from the same file found in a workspace scan or loaded on the command line. Every path should give the same name and kind.

Today the language server names open documents with StemOf. It cuts the path after the last slash or backslash. It strips ".frm.bas" only when the suffix matches exactly in case, and then cuts at the last dot, provided that dot is not the first character. If the UTF-8 conversion throws, it falls back to "Module". The workspace's ReadModuleFile and the command-line Loader each build their own origin instead. They use the filesystem stem, check ".frm.bas" without regard to case, and mark the module as a form. So an upper-case form export gets the name "UserForm1.FRM" in the editor but "UserForm1" elsewhere. The extension checks are duplicated as well.

I'll put the whole rule in one shared ModuleFileOrigin and one IsModuleFileName beside DocModule. Then I'll remove StemOf and its header declaration, and have the server take ModuleFileOrigin(path).name. The new origin passes the name through ShownText before conversion. That probably makes the catch that returned "Module" unnecessary, but I should confirm that Utf8ToWide cannot throw on ShownText output. Tests should pin a mixed-case ".FRM.BAS" name, which must give the stem and the form kind. They should also pin a leading-dot name that is kept whole, backslash separators, and the editor and the workspace agreeing on the same path.